The file panel next to the live view only lists what was captured in the current run. When all tools are shown, users expect it to behave like a real browser of the save folder. It should list the files already in that folder when the view opens, keep up as other programs add or delete files there, and follow the folder if it is changed in the settings. With only the basic tools shown, the panel should keep its current capture-only behaviour.

Today initCapture builds m_fileListWidget and wires up its open-failure notice, and the panel is filled only as captures are written in this session. Nothing ever puts what already sits in the save folder into the panel. I want a separate watcher object, FolderFiles, that owns the folder-watching. It reports added and removed paths, which I connect straight to the existing listPaths and removePaths slots on FileListWidget, so the widget itself stays a plain list. A helper, followSaveFolder, works out the folder in the same way as elsewhere. That is ReadXML's savePath, or StorageFolders::defaultSaveFolder when savePath is empty. The helper hands the folder to follow() only when ExtraSettings::showAllTools is on. Otherwise it passes an empty string, which should mean "follow nothing", and presumably clears the folder-sourced entries.

There are three triggers. The first is construction, so the panel starts populated. The second is the showAllToolsChanged signal. The third is onShowListWidget, because the save path may have been edited in settings since the last call and I have no change signal for it. I call it just before show(). I'm assuming follow() is cheap, or a no-op, when the folder hasn't changed, and I need to check that. The header needs the forward declaration, the member, and the private method. The test writes two files into a temporary save folder and constructs the VideoWidget with showAllTools true, then false. It expects the panel's QListWidget to hold 2 entries in the first case and 0 in the second.